The main window class has become a catch-all. It owns the plan, the file last loaded or saved, every dialog, every widget pointer and the start sequence. Tests steer it through public hook members that can be reassigned at any time. "Unsaved changes" is read off the undo button's enabled state, so opening a plan counts as a change. I want the window to show one plan document and pass the user's commands on to it. The document should report its own unsaved state, and the caption should mark unsaved changes. The window's surroundings (task openers, settings file) should be fixed when the window is made.

Today TKalenderForm does almost everything itself. It inherits PlanFenster, PlanMelder, Kalenderfeld and Planstart, and it holds m_plan. It also holds m_planDatei and m_planStand, which it uses to notice a second writer, plus the span, the week numbers and the vector of tday cells. On top of that come about a dozen raw widget pointers, seven dialog pointers and two file dialogs. The plan commands are public: PlanLaden, PlanSpeichern, PlanOeffnen, PlanVonAussenLaden and the FremdGeaendertFrage and GekuerztHinweis texts. Tests configure the window by assigning the public std::function members AufgabeOeffnen, EigeneAufgabeOeffnen and heute, and the string einstellungsPfad. Geaendert() is documented as the undo button's enabled state. That is why opening a plan ends up "changed": the UI decides, not the plan.

The root problem is that the document state and the presentation are mixed together. I want a Plandokument that owns the plan, its undo history and its changed-count. The window then asks it through m_dokument.Geaendert() and plan() forwards to m_dokument.plan(). With that in place, the caption can show an asterisk from the document's state. Opening a file can leave the document unchanged, and the test that expected the opposite becomes oeffnenIstUngeaendert.

The rest goes into separate parts. File commands and their dialogs go into Plandateibefehle. The frame widgets and knobs go into Fensterrahmen. The day cells, scroll area, week numbers and focus cell go into Tagesraster. The lazily made dialogs go into Fensterdialoge, and the task commands into Aufgabenbefehle. The window keeps thin forwarding accessors such as Tag, AnzahlTage, Kalenderflaeche, Startdialog, Speicherdialog and Ladedialog, so the tests still reach everything through the window. I considered keeping the Planstart interface and only moving code behind it. But its only remaining use is the start dialog's answer, so that becomes a private StartwahlAusfuehren. KalenderErstellen also loses its override. The hooks become a Fensterumgebung passed to the constructor. That way nothing can swap a hook mid-run, and the settings path is fixed from the start. Today's date probably moves to a settable clock, since the tests now reset Uhr::Festsetzen in cleanup; HeutigerTag therefore loses its inline body in the header.

Member order now matters, because members are built in declaration order. m_umgebung must come before m_dokument, and the parts that refer to the document or the frame come after them. m_kalenderziel stays last.

One edge case is a whole-document change such as undo or load. Rebuilding all cells every time is wasteful and loses the scroll position. So DokumentZeigen compares the document's span and the two Länder against m_gebauteSpanne and m_gebauteLaender. It rebuilds only when those differ and otherwise just refreshes. A second case is that Kalenderfeld gains ZiehenBei, so a drag that reaches the edge of the calendar can probably scroll it. The eventFilter override leaves the window, probably because that work moves into the grid.

Other code has to follow. The test helper Hauptfenster takes the environment, and the tests build their own settings path. The accessor renames are firstday to ErsterTag, anzdays to AnzahlTage, and SaveDialog1/OpenDialog1 to Speicherdialog/Ladedialog. Whichever base or part declares ErsterTag still needs a look. The tests should pin these behaviours. The caption reads plainly, then gains a trailing asterisk after a change. Opening a plan leaves it unchanged. Undo does not wrongly clear a note's unsaved mark. An unwritable settings file is handled. Dragging to the edge scrolls the calendar. The smallest window size has no overlapping widgets. Both branches of "Neu beginnen" do what the start dialog chose.